On the import window, typing a port number in range whose device has nothing behind it gives an unhelpful report. Today the user sees an error that names a code such as 8002 or says "Invalid port", even though the number is valid and the real problem is that no cradle is connected. This should be said plainly, in one warning box beginning "There is no cradle on port 8 (<device>): nothing is connected there." It should read the same whether the device path does not exist or the device exists but cannot be opened. After the box the window must still be ready, with the port number selected.

The test for open errors now points SPLITWERK_COM8 at a path that does not exist and accepts either "8002" or "Invalid port" in the single message box. That tolerance shows the open failure is probably passed through as a generic, code-numbered error rather than explained. A user who mistypes nothing but has the cradle unplugged gets told the port is invalid. I want the message to say that nothing is connected, to name both the port number and the device it maps to, and to use the warning icon (style & 0x70 equal to 48). The surrounding export tests are moving the same way, from raw procedure errors to plain sentences.

Two kinds of absence matter. One is a device path that does not exist. The other is a device node that exists but refuses to open, the way a serial adapter does without its hardware. The import code probably needs to treat both open failures as "no cradle there" and not only the missing-file case. How those error values map still needs checking in the port-opening code.

For the test I make a real node that refuses to open. posix_openpt with grantpt but no unlockpt leaves a slave whose ptsname exists but cannot be opened, and that needs cstdlib. I loop over both devices with SCOPED_TRACE and clear the boxes on each pass. I assert exactly one box so a failure stops early. I check that the text starts with the exact sentence containing the device and that the icon is 48. The window must stay idle with "8" selected. I close the master at the end and unset the variable as before.